Every form page builds the same frame by hand: the form group, a row of buttons pushed to the left, a word-wrapped status line, an explanatory note, and a horizontal splitter with the result pane on the right. The local-slope page, the data-series page and the analysis page each repeat this, and the analysis page also keeps its own busy/idle icon next to its status. These copies have already drifted apart, for example in the splitter stretch factors. The pages should share one way of laying themselves out and one status display, so they stay alike and each page is shorter.

Right now CLocalSlopePage builds its own page frame. It sets up a QHBoxLayout holding the run button followed by a stretch. It makes a QLabel for the note and turns on word wrap. It puts the group, the buttons, status_, the note and a final stretch into a zero-margin QVBoxLayout inside a plain QWidget. Then it places that box and chart_ in a QSplitter with stretch factors 0 and 1 and wraps the splitter in the page's own QVBoxLayout. status_ is a bare QLabel returned by StatusLine(). The page calls setText, text() and repaint() on it directly, and the repaint is what makes "Calculating..." appear before the blocking calculation starts.

The data-series page and the analysis page carry near-copies of the same code. The analysis page also keeps a separate icon_ QLabel beside its status and a SetBusyIcon helper. The copies already differ: the data-series splitter gives both sides stretch 1, while the local-slope and analysis pages give the form 0. The plan is to put the frame in the shared form-widgets code. A PageStatus widget will hold the icon and the selectable, word-wrapped text. Small builders will cover the rest: Note, ButtonRow, Column, CaptionedFields and LayOutPage(page, left, right). I'm choosing a status widget over keeping the QLabel because the analysis page needs the icon and the text to stay together. Giving every page the same widget, with the icon starting idle through SetBusy(false), keeps them consistent even though the local-slope page never shows busy.

In this file the construction code reduces to Note(...) for the explanation and a single LayOutPage call on Column({group, ButtonRow({run}), status_, note}) with chart_ on the right. The QHBoxLayout, QSplitter and QVBoxLayout includes are no longer needed. Every status_->setText becomes SetText and StatusText() returns status_->Text(). The repaint becomes ShowNow(), which repaints the inner text label. That keeps the "Calculating..." message visible before the synchronous work. I need to check that repainting the child label, and not the whole PageStatus, is enough. It should be, because the text label is the only part that changes there. status_ also has to become a PageStatus* in the header.

There are edge cases to keep in mind. The text label's object name changes from whatever StatusLine used to "status" inside the composite. Any test or stylesheet that finds the status by object name or casts it to QLabel will need a look. Column has to accept both widgets and layouts, because the analysis page passes configRow, which is a layout. The trailing stretch the old boxes added must stay, or the form will spread out vertically. I'm not sure whether LayOutPage keeps the 0/1 stretch factors. The data-series page used to give the form equal stretch, so its proportions may shift, and that is probably acceptable in exchange for consistency.

Beyond this file, the other two pages move over to the same helpers. The analysis page replaces icon_ and SetBusyIcon with status_->SetBusy. The range rows built as QHBoxLayouts in the data-series and analysis pages become CaptionedFields. StatusLine should be removed from the header once nothing calls it.

Tests should check that StatusText() reads "Ready" after construction and "Calculating... Done." after a successful run. A chart that cannot be opened should produce "Cannot read the chart file [...]". A refused run should show the last line of the refusal, or "No local slope file was written." when there are no lines. Tests should also find the widgets by object name, including "chart", "getLocalSlope" and the status label, so that the layout refactor doesn't silently drop a widget.